Finding the attachment embeds in a note's text works only all at once: the whole text is scanned in one uninterrupted pass and every embed is collected into a list before anything else can happen. For a very long note, that means holding the full list and giving the reader no point to stop, check for cancellation, or write out what it has so far. I want to be able to take the embeds one at a time, in text order, asking only for those that start before a given position. The existing "all embeds" function must keep giving exactly the same results.

Today extract_att_embed_spans walks the text with find(kOpen) and checks each candidate. It needs a lowercase-hex id of kIdLen bytes followed by either "]]" or a '|' label closed by "]]". Each match is pushed into a vector, and the scan jumps past a match and otherwise moves one byte on. A small cache (close_from, close_at, close_known) remembers the last search for ']' so that many unclosed labels do not each rescan the rest of the text. The loop owns all of its state, so the only thing a caller can do is wait for the whole vector. For a note that is rewritten and written out in pieces, under a memory ceiling and with a cancel flag to poll, that is the wrong shape.

I'm turning the loop into a scanner object that keeps its position in next_ and carries the close cache as members, so the cache still pays off across calls. The method next_before(limit) returns the next embed that starts before limit, or none. When it finds none it sets next_ to limit, so a later call with a larger limit carries on from there and does not rescan.

The obvious shortcut is to scan text.substr(0, limit), but that is wrong. An embed that starts before the limit may end after it, and the id, the mark after it and the closing "]]" all have to be read from the whole text. So only the search for kOpen is narrowed, to a prefix of limit + kOpen.size() - 1 bytes (or the whole text when that would run past its end). That way a match can start at most at limit - 1, and everything after the match is read from the full text. The guard text.size() - limit < kOpen.size() - 1 avoids overflowing past the text's size, and limit is first cut to text.size(). The rest of the candidate logic stays as it was, only restructured with early continues. A match still sets next_ past its "]]", which may be beyond limit; in that case a repeated call with the same limit returns none at once. extract_att_embed_spans becomes a loop over next_before(text.size()), so its output should not change. The header needs <optional> and the class declaration, and the rewriting of embeds can then probably pull them in stretches and poll cancellation between them.

Tests should pin down that extract_att_embed_spans gives the same spans as before on the existing cases, including many unclosed '|' labels. They should also check that chaining next_before over growing limits, with several calls at each limit, reproduces the full list with no duplicates or gaps. A candidate starting exactly at limit must not be returned, while one starting at limit - 1 is returned even though its "]]" lies past limit. After an embed that ends past the limit, a call with that same limit returns none. A limit larger than the text behaves like text.size(). A limit within kOpen.size() - 1 bytes of the end exercises the window guard. Finally, a limit of zero returns none.